The construction editor can undo steps, but it cannot redo them. Once a user undoes a step by mistake, the only way back is to retype the entry and hope it lands the same way. We need redo. A redo puts back exactly the construction that existed before the undo: the same positions, symmetry and centring. Redo must not work once anything else has changed the diagram in between. The UI must also be able to ask whether a redo is available, and list the entries that redo would bring back, most recent first.

Today `undo(Module1&)` builds a trial state and commits it. This drops the last step. Nothing records what was dropped, so there is nothing to re-apply. Replaying the entry through `apply_entry` is tempting. But that path can refuse things, for example the centring check that refuses a no-op when d-glides lock the cell. It also regenerates positions, so it is not obviously a faithful inverse. I would rather snapshot the whole `Module1` before each undo and restore it on redo. That reproduces the prior construction exactly.

Restoring the whole struct would also roll back things undo never touches: display choices, geometry, preferences and identity. So I copy back only the construction fields. Those are `comm`, `nc`, `steps`, `regenerated`, the `fs`/`ts` arrays and `nsym`, `pos`/`np`, `req`, the element flags, `cent`, `prev` and `aa`. The raw arrays go through memcpy. Any new construction field added to `Module1` later has to be added here too, which is worth a comment.

Invalidation uses the existing `revision` counter. The redo list remembers the revision it last saw. If `m.revision` differs at the next undo, the list is cleared. `can_redo` and `redo_entries` treat it as empty in that case. Any edit between undo and redo therefore quietly kills the stack. Redo calls `touch` to bump the revision and then re-records that new revision, so a chain of redos stays valid. I only push a snapshot when the undo succeeds and the step being undone is complete. Undoing a half-finished entry should not become something redo offers back. The stored label is `with.comm[with.nc]`, the entry text of the undone step. `redo_entries` lists the stack newest first. The callers that own the list probably need changing to hold a `RedoList` and call the new overload. The header needs the declarations.

Tests should cover these cases. Undo then redo restores positions and centring exactly, while display settings stay as they are. A sequence of several undos and redos round-trips. An edit after undo makes `can_redo` false and `redo_entries` empty. Redo with nothing stacked is a harmless success. Undoing an incomplete step leaves nothing to redo.